The trash-names benchmark cannot show how the size of the system's mount table affects a cleanup. On a test machine the mount table is short, so any per-move cost of reading and parsing it stays hidden. The output also does not say how often a run read the mount table. I want the benchmark to be able to run against a much larger mount table without touching the rest of the system, and to report how many times the run read the table. That way we can confirm that reads no longer grow with the number of items.

Today the tool takes a home folder, a case and item and stale counts. It makes the home folder, points HOME at it, plans the items under the large-files rule, and cleans and restores them. It then prints one line with the timings per item, the claims per item, the peak memory and how the items ended. Nothing in it controls the number of mounts, and nothing reports on the mount table. The trasher now keeps its mount table in a watch that rereads only when the kernel reports a change, and exposes it as `mountTable()` with a `reads()` count. The benchmark is where that should be visible at scale, so I print that count on the result line just before the peak memory.

To make the table long, I add an optional mount count K. With K above 0, the process first leaves the shared mount namespace with `unshare(CLONE_NEWNS)` and marks "/" recursively private. That keeps the new mounts from propagating to the host, and they disappear when the process exits, so the tool needs no teardown. I considered mounting in the real namespace and unmounting at the end, but a crash or early return would leave mounts behind, and with shared propagation they could show up elsewhere. After the namespace is private, I create DIR/mounts and mount K tmpfs file systems under it, each limited to size=64k, so a large K costs little memory.

Ordering matters. Joining a new mount namespace only works while the process has a single thread. So the mounts go right after the home folder is made and the arguments are checked, before HOME is set and before any trasher or other machinery exists. The helper documents that limit.

Failures split in two ways. A negative K counts as a bad argument and goes through `usage()` with status 2, like the other checks. Failing to unshare, to make the folders or to mount (for example when not root) is not an argument error. In that case the tool prints a message saying root is needed, along with `strerror(errno)`, and exits with status 1. The helper returns false as soon as any system call fails, so errno still holds that call's error. I have to leave mounts out of the stale-only rule: stale is printed as 0 unless the case is "stale", but mounts is printed as given. The usage text and the header comment gain the option and a description of the isolation. The header also says that the printed line now includes how often the mount table was read.

I print `reads()` with %d, so its return type needs a check. If it is wider than int, the format must change.

A unit test in the trasher's suite already covers the behaviour itself: the table is read once, still one read after two moves, and reread once a tmpfs and a bind mount appear, after which the later moves see them. For the benchmark, I would check by hand that mount_table_reads stays at a small constant as N grows and as K grows. I would also check that the per-item check and "other" times no longer rise with K. Finally, a non-root run with K above 0 should exit 1 with the message and leave nothing mounted.